The live preview beside the entry editor, and the panel that previews the original text, are both rich-text edit boxes in a Courier-style font. Neither looks like the game's text box. They wrap to the widget's width, so overflow is hard to judge, and they scroll, so the editor has to keep moving the preview to follow the caret. The preview should draw the game box as a fixed grid of 2 lines of 20 characters, scaled to the width it has. Text that does not fit should show in red where it would run: to the right of the box or below it.

At present EntryEditor sets a typewriter font on txtText2 and hands the same font to pnlOriginal through setPreviewFont. It colours both previews with setBaseFormat, passing EntryColour and kPreviewPointSize. It also connects the edit box's cursorPositionChanged signal to txtText_CursorMoved, and txtText_Change calls that slot too. The slot takes the text before the caret and runs it through PreviewText. It counts kPreviewLineBreak in the result and calls showLine, so that the scrolling text edit keeps the caret's line in view. All of this exists only because the preview is a QTextEdit, which wraps, scrolls and takes its size from a font.

The preview is becoming a plain QWidget that paints its own cells, so that it can look like the game box. It uses one cell per character and sizes the grid to its width through heightForWidth. It never wraps or scrolls and needs no font set from outside. Once that is done, the caret tracking in the editor has no purpose, so the slot and its connection go. Keeping a showLine on a widget that never scrolls would be dead code. Colour is now the only thing the caller sets, so setBaseFormat with its optional size becomes setEntryColour. load and chkColoured_Click call it, and OriginalPanel does the same. OriginalPanel also drops its fixed 97-pixel size and its setPreviewFont method, and takes a height-for-width policy instead.

The font setup keeps only txtText's font. I still need to check the .ui file and the header. txtText_CursorMoved and its declaration must leave the header. The promoted class for txtText2 must now match a QWidget rather than a QTextEdit. kPreviewPointSize no longer exists, so any remaining user of it will fail to build. The std::count call and any include it pulled in may become unused here.

Tests should cover three things. The preview's toPlainText must match the preview lines of the markup. colourAt must give the entry colour inside the 20×2 box, and red for columns past the 20th and for lines past the 2nd. Toggling chkColoured must change the live box's colourAt to lavender and back, and loading a row must change it for both the live box and the original panel. A paint test can check through paintedGlyphs that every glyph's ink stays inside its cell.